In the payroll credit page, and the other single-entry payment pages, the list columns do not say what kind of value they hold. Account numbers, amounts, choice fields and the short remark field are all treated as plain text, and the remark's length limit lives only in the checks as a bare number. Each column should carry its own kind and length limit, so that checks and entry behave consistently from a single definition.

Right now payrollTable builds its list columns from name, width and a flag. Nothing in the column records that 收款账号 is digits, 金额 is an amount, or 证件类型 and 用途 are choices. The remark check is written as RemarkCheck(8, 4), with the 4 repeated separately in both checks and exportChecks. The same pattern shows up in the quick, collection and normal tables, and in the inside-payment checks. If someone changes a limit in one place, the other copy probably drifts.

My plan is to extend the ListColumns entries with a qf::FormFields::Kind and an optional length. The kind goes on the column descriptors through a local alias K. RemarkCheck then takes t.listFields plus the column, so it reads the limit from the column itself. That keeps one source of truth.

The other option the code suggests is to keep passing the length into each check. I'm dropping it because that is exactly the duplication I want gone. In the inside-payment page, the maxChars = 30 on the virtual account edits moves onto the columns as well.

RemarkCheck has to be built after t.listFields is assigned, and in payroll it is. The typeCodec on column kTypeColumn still attaches afterwards, and the Closed line layout is unchanged. The new RemarkCheck overload and the longer ListColumns tuple need checking in the shared code.

A test should pin down a few things:
- a 5-character remark is rejected and a 4-character one is accepted, in both the entry checks and the export checks;
- the payroll columns report the expected kinds.